A few lines in the segment list and the save-file check run past the project's line length limit, and a comment on the stuck limit in the driver options does too. They make the code harder to read in side-by-side views, and they probably trip the formatter or lint check. The wanted outcome is that every one of these lines fits within the limit, with no change in behaviour. The segments keep the same names, steps, progress and messages, and the file check reports the same faults in the same wording.

Three statements are too wide. The two ending segments in MakeSegments, "hero0-altar-ending" and "hero1-knight-order-ending", each pack the name, the step list and the expected progress on one line. Their frame limit and message sit on a continuation line. The `need` lambda in CheckFiles puts a whole if statement with its string concatenation on one line. Nothing is wrong with what the code does; it only breaks the width rule. So the fix is purely layout, and I have to keep every token the same: the step lists, the progress aggregates such as {1, 0, Upto(5), Upto(4, 0), {3}}, kStageFrames, the message text and the fault string.

For the ending segments I want the layout to follow how the stage loops above them already wrap. The name and steps go on the first line, then the progress with the frame limit, then the message on its own line. That keeps each argument group readable, rather than leaving the line break wherever the column runs out. In CheckFiles I could split the concatenation across lines. A braced body reads better, though, and wraps without breaking the string expression. In the driver options I can't wrap the stuck_limit trailing comment without spoiling the aligned column of comments beside it. So I'll reword it more tightly, keeping its meaning: stage frames with no new ground and no hit, counted over an area's retries, before the run gives up.

The risk is small but real: a mangled string or a lost argument while moving text around. The `what` prefix, the space, the flag number and " clear; " must stay intact. Existing tests on segment names and on the CheckFiles fault text should pass unchanged. A good check is that the formatter or lint now reports nothing for these lines, and that the produced segment list and fault strings stay the same.